Cancelling a folder scan can hang the caller. Today cancel() waits for every directory open already under way, and the walk's destructor cancels and then joins the worker threads. On a hung mount a worker can sit in a system call indefinitely, so cancelling or destroying the scanner blocks the UI or whoever owns it. Cancel should return immediately and never wait on a worker. By the time it returns, every folder already found should have its record, the final batch and the done notification should have been delivered, and no sink should ever be called again. Any stuck worker should clean up on its own later.

Right now cancellation is cooperative and blocking. cancel() sets cancelled_ and then spins, first yielding and later sleeping, until opening_ reaches zero. Workers bump that counter around every open through beginOpen/endOpen. The destructor calls cancel() and wait(), and wait() joins threads_ under joinMutex_. In the one case where a worker destroys its own walk from a sink, it detaches instead. Records are flushed and DoneSink fires only from finish(), which the last worker runs. So if one worker is stuck in openat on a dead mount, cancel, wait and the destructor all block.

The fix is to stop tying completion to the workers. cancel() will exchange the flag so that a second call does nothing. It will drain the queue. Then, under treeMutex_, it asks the tree to abandon every folder whose listing is still outstanding, whether queued or in flight. That cuts those folders short as Incomplete and pushes the records that finish as a result, the root's included, into the batcher. Last, it closes the batcher with a callback that signals done. The last worker's finish() will close the batcher the same way, and signalDone() guards itself with doneSignalled_, so DoneSink fires once no matter which side wins. wait() becomes a wait on a condition variable for done_. I considered a timed join, but it would still block and still leak a stuck thread. So the workers are detached, and each one captures shared_from_this(). The walk therefore outlives any stuck worker and must be owned by a shared_ptr. The destructor then only closes rootFd_.

There are edge cases. A worker that comes back late must see that its folder is settled and drop its result, which is why the tree needs a listed() query. handleRoot has to recheck cancellation under the tree lock after opening the root, otherwise it could add a root after cancel has already settled everything. cancel() may be called from inside a sink, so the batcher's close has to return at once when the caller is the sender and let the send in progress finish the close. That is why it tracks sender_ and stores onClosed_. Records added after close are dropped.

Tests should cover these points. One is a cancel while a worker is blocked in an open; the call should return promptly with the records, the final batch and DoneSink delivered, and no sink calls afterwards. Others are a cancel from within BatchSink, a cancel racing natural completion with DoneSink still called exactly once, and destroying the scanner while a worker is still stuck.